The source layout has drifted from the project's formatter style. Wrapped expressions in the Baidu provider are broken across lines in ways the formatter would not produce, which makes reformatting noisy. The code should match the formatter's output with behaviour unchanged, so that future changes stay readable.

In BaiduProvider, requestUrl builds its URL from three pieces concatenated over three lines. The formatter would pack the percent-encoded query and the "&rn=10&ie=utf-8" tail onto a single continuation line, so I rejoin them. In measure, the paused branch builds a Failure with BotCheck, status 0 and the "paused after a bot check" text. That construction is wrapped awkwardly inside the settle call, and it is rebuilt on every iteration while the pacer is paused. I move it to a local const named paused, created once before the loop, and the branch then settles with paused.text(). Because the values are identical, each domain still gets the same failure text. An early-exit alternative would change how the loop counts and settles, so I don't take it.

The same pass reflows other files: the simulators, the OpenPageRank provider and its tests, the count parsing, and the Baidu tests. Those edits only rewrap lines. The existing tests that check the requestUrl output and the failure texts should pass unchanged and are enough to confirm nothing moved.